While a device has started a session but has not yet entered it, it still accepts frames at the new session rate so that it can repeat its acknowledgement of a repeated go frame. A handshake frame that arrives at that session rate is acted on as well, even though the configured handshake rate forbids it. Handshakes at a disallowed rate should be ignored and logged, and repeated go frames should still be answered.

In the Started phase, `understands` accepts a baud if it matches the `listeningRate()` gate or equals `sessionRate_`. That second clause exists only so that a repeated go frame gets its acknowledgement again. But `carryOut` sends any frame whose second byte is `kHandshake` straight to `handshake()` without checking the rate, so a handshake heard at the session rate is processed. To fix this I need a rate check in `carryOut` for that case. I'll pull the gate into a helper, `gateAllows`, that reads `options_.handshakeRate` directly: Only9600 allows 9600, Only19200 allows `kFastRate`, and Any allows everything. `understands` then uses the helper in both the Started and Idle paths. I don't want to compare against `listeningRate()` in `carryOut`, because I'd have to keep its "0 means any" convention and the question I care about is the configured handshake policy. I'd still check that `listeningRate()` agrees with the option in every phase, so `understands` doesn't change behaviour.

When a handshake is rejected in Started, I log a note that names `listeningRate()` and return nothing. With Any the gate always passes, so the note never reports 0. The go-frame check that follows is untouched. A test should set Only9600, start a session at 19200 and send a handshake at 19200: there should be no reply and the note should appear. A go frame at 19200 should still get `kAck`, and a handshake at 9600 should still be handled.